The test fault hooks can only make every fsync fail, or make every rename fail. There is no way to make the writing of a damaged save's kept copy ("<save>.damaged.N") fail. So the error paths for keeping that copy go untested: interrupted or short writes, write and close errors, and a name another program takes first. We need these faults injectable so those paths can be tested.

Today the fault header offers SetRenameFails and SetFsyncFails, and the interposed fsync fails every call while the flag is set. A test can't let the first fsync fail and the later ones succeed, so a retry or a second save after a failure can't be checked. The kept copy of a damaged save is written with plain write() and closed with close() on its own descriptor. It is created with open(O_CREAT | O_EXCL). None of these calls can be faulted now.

I'll add a count of fsync failures that decrements, plus a single struct of kept-copy faults. The struct covers EINTR on the first writes, a fixed write errno, writes that make no progress, a first write that moves one byte, a stale errno after successful writes, and a close errno. It also covers a name taken by a link just before the first open. The hooks match only descriptors whose path contains ".damaged.", so other files are untouched. An explicit clear resets the kept-copy faults. Tests should pin that EINTR is retried, that short writes are completed, that zero progress ends the loop, that stale errno is ignored, and that a taken name moves on to the next number.